The test phones run calls against a scripted audio double that only records step names. The real device-handling code for opening, resetting and releasing is never exercised. Tests should drive that code through fake sound input and output devices running on the test's virtual clock, so call tests cover real device behaviour.

Today the offscreen window harness holds a FakeCallAudio from the test support code and hands it to PhoneServices as a single audio service. Tests then assert on its recorded step strings, such as "release" or "open". The main-window test uses voice::NoSoundDevices in the same way. That means the phone's own code for driving the input and output devices is bypassed. PhoneServices now takes a separate input and output device, so the harness needs a FakeWaveInput and a FakeWaveOutput. Both are built on the harness's VirtualClock so that buffer timing follows virtual time rather than wall time. Because they use that clock, they have to be declared after it.

The other phone harnesses need the same swap. Where a phone runs on a system clock, such as the loopback phone and the main-window test, I'll give the devices their own VirtualClock. Assertions on step strings then become assertions on device or socket state. After a release, the input device should no longer be open. Setting failOpen on the input should produce the "Speaker device error" status and the "Error in input device opening" message box. The devices opened for an empty dial box should still be open for the next call.